When the readings list fills its rows again while reader photos are still downloading (it appears, then the store reports a change), the image loader starts a new download for the same URL each time a view asks for it. The same picture is fetched several times, and wasted requests pile up on slow networks. Views waiting for one picture should share a single fetch. Every view still waiting gets the picture once, or hears of the failure once. A view given another URL in the meantime keeps its new picture. The cell should also stop reloading its placeholder avatar on every refill.

Right now setImageWithURL shows the placeholder, records the view's wanted URL in awaited, and calls HttpClient::shared().get directly. Each call builds its own stillWanted lambda over a weak pointer. A view that asks for the same URL twice before the first answer arrives therefore causes two requests. So do three rows asking for it. Only the first response finds the view still in awaited, because stillWanted erases the entry. The later responses do nothing but decode the picture and call remember again. The cost is duplicate network traffic, not wrong pictures.

I'll keep a map, fetching, from URL to a vector of waiters. Each waiter holds the weak view and its success and failure callbacks. The first waiter for a URL starts the request, and later ones just join the queue. When the answer comes, takeWaiters pulls the whole vector out with extract, so a new request for the same URL made from inside a callback starts a fresh entry instead of appending to one that is being walked. stillWanted becomes a member that checks a given waiter against awaited and erases the entry on a match. If a view is listed twice, for example because a row was filled twice, only its first waiter fires, which gives the "once" guarantee. A view that moved to another URL fails the comparison with found->second and is skipped, so it keeps its other picture. I'm choosing this over deduplicating by view alone because different views must still each get their own callbacks.

Failure has two sources: a transport error, and a body that isn't a picture. Both go through one failed helper that walks the waiters with the same stillWanted test. A non-image answer is not remembered, so the cache stays clean. The lambdas capture this, as the old ones did. That relies on the loader being the long-lived shared instance, and it probably deserves a look.

On the cell side, I'll load the Reader-avatar.png placeholder once in the constructor and keep it in a member, since refills happen on every store report. The test should fill three rows twice with one URL and check a single fetch, one success per row, and that every row shows the cached image. A view switched from one URL to another should end up with the second picture. A 404 URL filled twice should be fetched once, leave each row on its placeholder, and report exactly one failure per row.